When the sign-in server presents a certificate that is refused, for example a self-signed one, Brinvo says only that the server could not be reached. Worse, Sign In from the menu shows no sign-in state, so the user may see nothing at all. The user should be told plainly that the certificate was refused, why, and that nothing was sent, and this should come as a notice they actually see. A reply refused for being too large should also be reported as such, not as an unreachable server.

Today `noReplyMessage` can return only two texts, chosen by the error kind. A time-out gets `noAnswerMessage`, and every other failure gets `connectionFailedMessage`. The start-reply handler in `signIn` passes that text to `handleStartReply`, which sets a failed state. So a TLS handshake that fails on certificate grounds reads the same as a closed port. The session layer now also produces a `replyTooLarge` kind with its own explanatory message, and that would be lost the same way. The error probably carries a `certificateRefused` flag and the reasons in its message, set where the session handles SSL errors. I still need to check exactly how that flag and message are filled.

To fix this, `noReplyMessage` has to build its text. For a refused certificate I put the reasons in parentheses between a fixed prefix and suffix. I lower-case the reasons' first character so they read as part of the sentence, and guard against an empty message. For `replyTooLarge` I return the session's message unchanged. Because the result is now sometimes a freshly built string, the function must return `QString` by value, not `const QString&`. The header declaration changes to match, and callers that bound a reference still work.

The state alone is not enough, because the menu's Sign In shows no state. On a refused certificate I also call `tell` with a dedicated tag and a "Sign-in failed" title, using the same text the state gets. Each new `signIn` that gets past its opening check withdraws that tag right after cancelling polling, so a stale notice does not outlive a retry. I keep the notice limited to the certificate case rather than every start failure. The prefix, suffix, title and tag go into public constants so tests can compare against them.

A test should run a self-signed TLS server and point the server URL at it. It should then sign in and wait for the failed state. It should pin down that exactly one connection was made, and that the message starts with the prefix followed by the lower-cased self-signed reason and ends with the suffix. It should also check that the notifier received exactly the title and that message, and that no approval page was opened.